The test recording sink hands back what each printed page holds through two accessors, one for the text boxes on a page and one for the marks. Each carries its own copy of the same bounds check and begin/end slicing, differing only in which list and which per-page start positions it reads. I want that duplication gone, so a fix or change to how a page's share is cut applies to both kinds of item at once. Behaviour for tests must stay the same, including an empty result for a page that was never made.

Today pageTexts and pageMarks each reject a page below 1 or above pageCount(). They then take the begin index from the page's entry in m_pageTextStarts or m_pageMarkStarts, and the end from the next page's entry, or from the size of the whole list for the last page. Finally they copy that range out of m_context.texts() or m_context.marks(). The two bodies are identical apart from the names. This is the same kind of tidying the walk tests are getting, where the repeated Open-dialog answering moves into a shared helper.

I'll write one function template in an anonymous namespace. It takes the full item vector, the vector of page starts and the page number, and returns the slice. Both accessors become single calls. A template suits this better than a shared base or a macro, because the element types (TextBox and Mark) are unrelated and only vector operations are needed. Keeping it file-local means nothing in the header changes.

The main edge case is the upper bound. The helper can't see pageCount(), so it checks the page against the size of the starts vector it indexes. That is at least as strict about staying inside the vector. If pageCount() always matches the number of recorded starts, which is probably so but worth checking where pages begin, the behaviour is unchanged. Page 0, negative pages and pages past the end still return empty. The last page still runs to the end of the item list, and a page with no items gives an empty slice. Existing tests that read per-page texts and marks should keep passing. A test worth pinning down prints two or more pages and checks three things: each page's texts and marks split at the right place, the last page takes the remainder, and a page past the end returns nothing.